The stability benchmark measures the sliding and rescan analyses, the band rule and the memory per data cell, but not what copying the analysed data set costs. Jobs take a snapshot of the data set shown, and APPLY takes the rows to analyse again, so a copy of a 1-million-row data set now sits on a real path. Its cost should be measured alongside the analysis, in the same benchmark binary and on the same in-memory data set. This will show whether snapshots stay cheap as the sharing of rows between copies changes.

The benchmark file builds one in-memory forces data set of 1 million rows by 19 columns, with 12 analysed. It times the sliding-window analysis against the rescan and also times the band rule. Elsewhere, the hand-over is moving from lending the shown data set, which a change has to wait for, to taking a snapshot of it. The cycle's APPLY now takes its input from `shown_.snapshot()`. The analysis also writes through `writeFrom` and reads raw rows through `std::as_const`, so that a copy can share rows. The copy is now the operation that matters, and nothing here times it.

I'll add a benchmark that copies the whole `MonitorData` through `std::make_unique` and keeps the copy alive with `DoNotOptimize`. I'll pause timing around `reset()` so that only the copy is measured and not the freeing, since the snapshot's release happens elsewhere and at another time. That needs `<memory>`. The copy should be of an analysed data set, because the shown set carries MA, windows and bands as well as raw rows. The other benchmarks may or may not have run first, and their order or a filter can change that. So I'll check whether `maSeries.columnCount()` equals `kColumns`, and if not I'll size the set and run the analysis once before the loop. Five iterations in milliseconds fits the scale of the other large cases.

This benchmark does not assert that no rows are copied. The handover test's "a million rows copies no row" case does that. Here I only want the number, so a regression back to deep copies shows up as a jump in time. I'll also extend the file's header comment to mention the copy.